The main window class still exposes every stored user setting as a loose public field: start point, straightness method, velocity chart unit, point-list choice, point counts, units, directories and many more. They sit mixed in among the form's widgets and run state. That makes it hard to see which values are persisted preferences and which are transient state. The settings should be reachable as one coherent group through the form, so code and tests that read or change a preference say so plainly. Behaviour must not change: values are still applied, clamped, saved and restored exactly as today.

Right now tests like the page-entry, main-window, options-window and settings round-trip suites poke directly at fields on TMainForm: f->StartPoint, w->StraightnessMethod, f->VelocityChartUnit, w->PointsFromList, f->PointNumber and so on. The form already groups other concerns behind accessors — Reading(), Saved(), Threads(), Commands(), Document(), Velocity() — and tests use those. The preferences are the odd ones out. They are scattered plain members on the window, and nothing in the type tells a reader which values are persisted and range-checked versus which are momentary.

I want the persisted preferences moved into their own aggregate, reached through a Settings() accessor on the form, matching the existing accessor style. Settings() must return a mutable reference. The tests assign through it, for example setting StraightnessMethod to 1 or 2 before clicking a button, setting VelocityChartUnit to 0, or setting StartPoint to 0.0. Other tests read it back after the UI acts, as with PointsFromList after toggling the menu actions. A const-only view would break that. I could instead have added getter/setter pairs per field, but that multiplies boilerplate across dozens of values. A single struct keeps the field names identical, so the change at call sites is purely mechanical.

The edge cases are about identity, not values. The menu tick for "points from list" and the PointsFromList setting must stay one thing. Toggling the action while MeasurementRunning is true must still leave both unchanged and show stTrwaPomiar once. Toggling it afterwards must clear the flag and disable PunktyPozycjonowania1. So the action handlers, the options dialog (TFOpcje), the spin-edit handlers that convert units on entry, the clamping done at start-up and from the service panel's Button19, and the registry load/save code all need to write to the new struct rather than stale members. I'll probably have to sweep the whole form implementation and any helpers that take the form, such as SetFlatnessLineChoice or Velocity().UpdateVelocityUnitCaptions(), for every former field name.

Beyond this file, the options-window tests touch many more settings through the new path: PointNumber, TemperatureUnit, ReferenceTemperature, SystemXY, PosAndStr, DefaultAirTemperature, PressureUnit and DefaultPressure. So do the start-up tests (ExpansionCoefficient, FftSignalIndex, ErrorWindow, PositioningDir, VelocityDir) and the round-trip tests (PointDistance, BaudRateIndex, FftDir, UniDirectional, CycleCount, PositioningMethod, BaseLength). All of those must compile against the same accessor. Since the field names are kept, the renames are straightforward. But every production reference has to move in the same change, or the build breaks.

The tests should pin down that behaviour is unchanged through the new access path. Values set before a page opens must drive that page: the straightness method picks deflection versus 3-D straightness, and the velocity unit picks its captions and decimals. The point-list action and the setting must move together and respect a running measurement. The round-trip test should still see every value survive an end and a start, and out-of-range stored values should still be corrected and reported once.